Text measuring and drawing on the canvas is costly. TextWidth, TextHeight and TextOut each build a fresh Qt font and font metrics from the canvas Font on every call. Labels measure and draw their text on every repaint, so this work repeats constantly. Text handling should reuse that setup while the font is unchanged, and it must still follow every change to the font's name, size or style.

Right now every text call turns Font into a QFont with Font.ToQFont() and then builds a QFontMetrics from it. TextOut does both and then measures horizontalAdvance to place m_penPos. Label repaints call these over and over with the same font, so most of that work is wasted. I want to keep one QFont and its QFontMetrics on the canvas and rebuild them only when the font actually differs. TextWidth and TextHeight are const, so the cache has to be mutable: a copy of the TFont used as the key, plus unique_ptrs to the QFont and the metrics, since QFontMetrics needs a font to be built from. Font is a public field callers assign to directly, so there is no setter where I could drop the cache. I have to compare on every access. I compare Name, Height and Style and leave colour out, because colour plays no part in the Qt font. If ToQFont probably reads any other field, the comparison needs to cover it too. I should check that.

The risk is staleness. A test should change Height and expect a larger width and height. Then it should switch back and get exactly the first width. Then it should switch to a fixed-pitch face like "Courier New" and expect equal widths for "iiii" and "MMMM".